The block kind enumerators and the related enum values (task state, inline attributes) use PascalCase names, such as Kind::Paragraph. This breaks the project's naming convention. They should follow the lower camelCase style everywhere, and every use in the library and the tests should compile against the new spelling.

The enumerators of Kind are spelled PascalCase today: Paragraph, Heading, CodeBlock, ThematicBreak, ListItem, and so on. The same goes for AttributedString::Task's Checked/Unchecked and the InlineAttributes flags. Renaming them to lower camelCase is purely mechanical. Nothing about behaviour should shift: BlockTree::isLeaf, DocumentLayout's switch and spacing rules, and the CommonMark comparison helper all keep their logic and only swap spellings. I am not adding deprecated aliases. They would let the old names linger and defeat the point of the convention.

Because the enum declaration changes, every reference has to move at once or the build breaks. That includes this pathological-input test file, where the leaf kind check and the heading check on the root after broken encodings now use Kind::paragraph and Kind::heading. I still need to grep the rest of the project, including QML or string mappings if any exist, for stale spellings. No new test is needed. The existing suites already pin down kinds, task states and attributes, so they compiling and passing unchanged is the check.